When a file can't be read or written, the message only says that it failed. The one exception is a full disk on write. Users are left guessing whether the problem is permissions, a read-only folder, a folder sitting where the file should be, a disk out of space or out of file slots, or a hardware error. Reads never give any reason at all. Every read, replace and append failure should end with a short sentence that says why, in words a person can act on. When the system gives nothing useful, the message stays as it is now.

Today `cannotRead` takes only the file name, so a read failure never explains itself. `cannotWrite` takes an error number, but it only adds a sentence when that number is ENOSPC, EDQUOT or EFBIG, and then it always says the disk is out of space. Several callers pass no error at all. `readFileBytes` drops whatever went wrong inside `QFile::open`. `replaceFile` merges "not a regular file" and "not writable" into one bare `cannotWrite(name)`. `appendLine` does the same when `fstat` fails or the descriptor is not a regular file. So the information is lost both in the message builders and at the call sites.

I want one mapping from an errno value to a reason sentence, used by both builders, returning an empty string for anything without useful advice. EACCES and EPERM become a permissions sentence. EROFS becomes read-only folder. EISDIR becomes "a folder with that name exists". EFBIG and EDQUOT become out of space. EIO becomes a disk read/write failure. ENOSPC needs one extra step: an exhausted inode table returns the same code while blocks are still free, and telling that user to free space would mislead them. I check `statvfs` on "." and report "no more files can be made" only when `f_favail` is zero, `f_files` is positive and `f_bavail` is positive. The `f_files > 0` guard matters because some filesystems report no inode counts, and there a zero says nothing. Using "." assumes the target lives in the working directory, which is probably true once `resolveFileName` has run, though I should confirm that.

The call sites then have to supply a real error number. In `readFileBytes`, `QFile` only exposes a coarse error enum, not errno. So I check for a directory first with `QFileInfo` and pass EISDIR. If `open` still fails, I call `::access(..., R_OK)` and take errno only when that call itself fails; otherwise I pass 0 so no made-up reason is shown. This is a second look rather than the original failure, but the cause is almost always permissions, and a wrong guess here costs nothing. In `replaceFile` I split the combined condition: a non-regular file reports EISDIR when `S_ISDIR` holds and nothing otherwise, and a failed `access(W_OK)` passes its own errno. In `appendLine` I pass EISDIR when the stat shows a directory. If `fstat` itself fails, `info` stays zero-initialised, `S_ISDIR` is false, and no reason is added, which is right.

Other paths that already pass an errno to `cannotWrite` pick up the wider mapping for free. I considered adding more words to each call site instead. I rejected it because the same causes show up on read and write, and one table keeps the wording consistent.

The tests need a helper. `onAFullDisk` only returns the child's exit outcome, so the message produced under the file-size limit never reaches the parent. I add a helper that runs the attempt in a forked child and sends the message back through a pipe. I also pull the RLIMIT_FSIZE setup out into a reusable `fullDisk` function so both helpers can use it, and `onAFullDisk` stays a thin wrapper.

The test should make a folder named like the target file. It should then check that `writeFileAtomic`, `appendLine` and `readFileBytes` all end with the folder sentence. It should also check that an append past the size limit, which hits EFBIG, ends with the out-of-space sentence. Permission cases are harder to test reliably when running as root, so I leave them to the mapping itself.